When a second message arrives while the message box is already open and the user closes the box with Alt+F4, the program hangs in a wait that never ends. Closing without the buttons should count as Cancel, and every call whose text was replaced should return cancelled.

Today a nested `ShowModal` call goes to `ShowInOpenBox`. That loops on `HandleMessage` while `Shown` is set and the application is not terminated. Alt+F4 ends only the form's modal loop further out, and that loop cannot return until the nested loop does. `Shown` is never cleared, so the nested loop spins forever. The form needs a way to report that its modal loop was asked to end, so I add `IsClosing` to `TclMsgDialogForm` and check it in the loop's condition. Each form implementation has to provide it. Also, the nested path returns early and skips the `showing != FShowings` check. A middle call whose text a later one replaced therefore keeps whatever `Result` holds, so I route both paths through that check.

Closing without the buttons should behave like Cancel in both paths. After the form's `ShowModal` returns, and after the nested loop exits, I clear `Shown` and set `Result` to 0 only if `Shown` is still set. This assumes `Close` clears `Shown` when a button answers, which still needs a check. Tests should cover Alt+F4 with a nested call pending, three stacked texts, and a normal button answer keeping its `Result`.